Several benchmark files each carry their own copy of the same helpers: a function that builds the ACC401 device description, a reader for "Vm…:" figures in /proc/self/status, and code that resets the process's peak resident set through /proc/self/clear_refs. The copies have drifted. They differ in return type, in what they return when the file cannot be read, and in whether the field name includes the colon. I want one shared definition of each, used by every benchmark, so that peak-memory figures are measured the same way everywhere and stay comparable.

In this file, `Acc401()` builds a DeviceInfo with fixed values: frequency 1200, 16 cores, 8 used, top bandwidth 25.6, MAC peak 39.3 and peak 2.4. `StatusBytes` scans /proc/self/status, keeps the last matching line, and returns kibibytes times 1024, or -1 when the file or the field is missing. `MeasurePeak` opens /proc/self/clear_refs, writes "5", and returns 1 on failure. The other benchmarks repeat parts of this with small differences. One uses an ifstream. One has a `ResetPeakResidentSet` built on fputs. The tracer benchmark returns a double, reports 0 when the value is unknown, expects the field name without the colon, stops at the first match, and its reset returns nothing.

I will move these into one support header. The shared `StatusBytes` takes the full key with its colon, as most callers already pass it, and returns an integer byte count. The shared `ResetPeakResident` returns a bool so that `MeasurePeak` keeps its `return 1` on failure, and the export benchmark can still skip with its error message. I am not keeping the double-returning variant. The tracer benchmark will instead cast the integer result to double and pass "VmRSS:" and "VmHWM:". I will still check whether the shared reader returns -1 or 0 for a missing field. The tracer arithmetic relied on 0 and would now get -1, which only matters when /proc cannot be read.

I will copy the `Acc401()` values exactly, because kernel metrics depend on them. Once the inline clear_refs code goes away, this file may no longer need the open/write/close includes, and possibly not the cstring ones either, so I will look at those. `malloc_trim` is still called. A small test should check that `StatusBytes("VmRSS:")` returns a positive multiple of 1024, that a made-up key returns the chosen sentinel, that VmHWM falls to about VmRSS after a reset, and that the device fields are unchanged.